When BASE.VKD is missing, the game does not report it once. Every lookup of a base type retries the open several times, and each failed try raises its own "file missing" message box, so the player is buried in repeated boxes. Tools that run without a window also print the message to the terminal as raw game-encoded bytes, which come out unreadable. The missing file should be reported once per run, and the terminal text should be readable.

Today `data_file_open` builds the prefixed path, opens it read-only, and on failure calls `missing_file_report` with that path. `base_type_load` calls it up to ten times in a loop, so one missing BASE.VKD yields ten reports. Because `base_type_cur_id` is only set after a good read, the next call for that type goes through it all again. I could add a "silent" argument to `data_file_open`, but that touches every caller. I could also silence `missing_file_report` after the first report, but that would hide other missing files. A separate quiet open that does only the path build and `::open` is cleaner. `data_file_open` then wraps it and reports on failure, rebuilding the display path with the same A:DATA1/ or A:DATA2/ prefix, or none for where 0, in an 80-byte buffer. `base_type_load` makes nine quiet tries and then one reporting try, guarded by a static flag so the box appears once per run. The total stays at ten tries only until the report has been made; later calls make nine. When the whole table was already read at start-up, it copies from `base_type_table` and opens nothing. Where that flag gets set still needs a check.

In the headless branch I convert the text with `sjis_to_utf8` before writing it to stderr. The message box path stays unchanged. A test should pin down that a missing BASE.VKD gives exactly one report across repeated `base_type_load` calls, that the quiet open never reports, and that the stderr text is valid UTF-8.